Colouring points by elevation is a hot path: painters colour millions of points. Today the elevation colour mapper only hands back a QColor, which adds per-point cost before the painter can write the pixel. The painter needs the same colours as an opaque packed RGB value, at constant cost.

Today ElevationColorMapper::color builds a QColor on every path: green for an empty or NaN range or a NaN elevation, red at or above the maximum, blue at or below the minimum, and channel-interpolated values in between. The point painter stamps raw QRgb pixels into a QImage, so each point goes through a QColor and is then converted back. I'll add a const rgb(double) that holds the whole mapping and returns qRgb values. color then becomes a thin wrapper that unpacks qRed, qGreen and qBlue. This keeps one source of truth, so the two can't drift apart. Writing a second copy of the branches would risk that drift.

The header comment has to say both are constant time. The new doc says the QRgb is opaque, and qRgb does give full alpha. Tests should check that color and rgb agree at each boundary: min, max, the water surface, midpoints, NaN, and an inverted range. They should also check that the alpha is 255.